The frame-address test meant to show that only the Talker's stack, or the F1's RAM above it, is admissible also asserts on scattered far-away addresses. Keep it to the boundary cases, so its table documents the actual limits and is easy to read.

The table in OnlyTheTalkerStackOrTheRamAboveIt feeds adresseTrameAdmissible for both the f1 and a1 boards. Alongside the boundaries, it checks 0x00F0 and a handful of distant addresses: 0x0000, 0x1000 and 0xFE00. Those extra entries don't mark any limit. 0x00F0 sits inside the rejected gap, and the rejection on either side of that gap is already fixed by 0x00E1 (false) and 0x0100 (true for f1). The distant ones only restate that something far outside is refused. They add noise without pinning anything the edges don't.

I'll reduce the table to the edges and add a one-line comment saying so. The edges are 0x00CB and 0x00CC at the bottom of the stack, 0x00E0 and 0x00E1 at its top, and 0x0100, 0x03F7 and 0x03F8 around the F1 RAM that only f1 accepts. The loop and its hex-formatted failure message stay unchanged.